In the shell's file list, the size, type and modified columns keep their first fixed widths, so with a larger font or long values the texts get cut off. A 2 GB file's size shows as a clipped "2097152 KB", and a date with its time loses its end. Users can't read what they need without dragging the column borders by hand. Each of these columns should be wide enough to show its cells and heading whole at the list's current font. A column the user has already made wider must keep its width.

Today ShellFileList::Fill adds the rows, restores the selection and turns redraw back on, but never changes any column's width. The widths stay whatever they were at setup. Those first widths were picked for ordinary sizes at the default font, so a large font or a multi-gigabyte size runs past the edge.

The plan is a private FitColumns, called at the end of Fill before redraw is turned back on, so each refill of the folder re-fits. It walks kSize through kModified and remembers the current width. It asks the list for ui::LVSCW_AUTOSIZE, which measures the widest cell at the list's font, and restores the remembered width if the autosized one came out smaller. That keeps the rule "never narrower": the user's wider column survives, and an empty folder doesn't shrink everything. I'm leaving the name column alone, because it takes the remaining space. I probably also want the heading measured, as the new comment says, and whether LVSCW_AUTOSIZE alone covers headings at this layer still needs a look.

The test makes a sparse 2 GB file with resize_file, so nothing big is written to disk. It sets a 24-pixel font and widens column 2 to 600. Then it loads the folder and checks the size text is "2097152 KB" and that the modified cell starts with today's date. For columns 1–3, each width must be at least the QTreeView's sizeHintForIndex for the cell. Column 2 must still be exactly 600.